Dropping a folder onto the source list today queues the folder itself as a single entry. Its tag is just the last three letters of its path, and it can only fail at conversion time. A dropped folder should instead be searched the way "Add a Folder" searches one. The files it finds should take the folder's place among the other dropped paths, and an empty folder should add nothing. This matters because dragging a folder of clips in from a file manager is a natural thing to do, and today it produces a broken job.

Right now handleDrop takes whatever droppedPaths returns and hands the list straight to addEntries. A directory goes into the queue as if it were a file. The existing test even pins that down: it expects the temporary directory path in lstFile and its last three characters, upper-cased, as a tag. Nothing later can convert a directory, so that entry is dead weight and shows up as one more failure at the end of a batch.

The fix I want is to walk the dropped list in order. Each path that QFileInfo reports as a directory goes through FileSearch::SearchFolder into the output list, and every other path is copied through unchanged. That keeps the folder's files in its position rather than appending them at the end. Reusing SearchFolder instead of writing a separate recursive walk means a drop behaves exactly like "Add a Folder". That covers the rule that below the folder only title files count, so a VIDEO_TS VOB is picked up and a stray notes.txt is not. It also passes the unnamed counter along, so reportUnnamed still covers files skipped inside the folder. A search can take a while, so I yield to the UI the same way the folder command probably does. The return value should stay tied to whether anything was dropped, not whether anything was added, so a drop of one empty folder is still accepted.

The tests need a new case that drops before.mkv, a folder, and after.avi. It should check the exact order of the results and the MKV, MP4, VOB, AVI tags, and that the .txt file is excluded. The old test changes so that the empty directory yields nothing and the display count becomes 2. The conversion test elsewhere also needs its expected list and failure count updated, since the folder's clip now converts.